Test and benchmark code builds a song table by resizing its record list, writing into records in place and setting the count by hand. That bypasses the table's own bookkeeping, so derived state such as the filename set can drift out of step with the records. Helpers should fill tables through the table's own interface so that state stays consistent.

Today the makeTable helper resizes Songs to n, writes every Datenrecord in place through a reference, and then sets Anzahl = n directly. The table is starting to keep more than the raw records. Loading now goes through a load object instead of filling Songs and Filenames itself, and the rename setup no longer rebuilds Filenames by hand. That suggests search columns folded from the records, probably kept up to date inside the table. Direct writes skip all of that, so a table built this way would have stale or empty derived data.

I'll reserve n up front, build each record as a local Datenrecord r{}, and pass it to t.Add(r). Add should then advance Anzahl and keep the rest in sync. The same approach replaces in-place edits elsewhere (read a copy, then Change) and field-by-field copies (assign the whole table). A test should check that Anzahl equals n and that lookups by filename and by the search columns find every added song.